When a line in a registry store text cannot be read, the values after it are still filed under the key above. If the broken line was really a key's name line, its values end up under the wrong key. Those values should be left out up to the next readable key line, and the damage report should count them.

Today ParseRegistryText enters its broken-key state only when a line starting with '[' fails ReadKeyLine. A bad value line inside a key is dropped on its own, and `current` stays set, so the lines after it go on into that key. A key name line that lost its '[' or got merged into another line cannot be told apart from a bad value. Guessing which broken lines were key lines is not reliable, so I treat every unreadable line as a possible key break: I clear `current` and skip values until a key line reads.

While in the break, I still run each skipped line through ReadValueLine into a throwaway key. A line that reads is counted in `valuesLost` on the detailed entry of the line that started the break. A line that fails starts a break of its own, with its own entry, and a break whose entry did not fit the detailed list still skips its values. The header comments and the report wording ("and the N value lines after it") change to match.

A test should cover a key with a good value, then a bad line, then more values and a new key. The values before the bad line stay. The values after it are absent and counted on the bad line. A second bad line inside the break gets its own entry.